Add-ons running through this glue layer can already get their own resource module, but they cannot find out where their own module file lives on disk. They need that absolute location, for example to open files shipped next to the add-on, even when the loader recorded only a relative path.

The glue code already keeps per-module state in `ownModule`. `ACAPI_GetOwnResModule` simply returns `ownModule.resources`, and `ownModule.path` probably holds the path the loader used when it opened the module. There is no entry point that turns that path into an `IO::Location`, so add-ons that call for their own location get nothing. I'll implement it next to the resource accessor, which means including `Location.hpp`. A null output pointer returns `APIERR_BADPARS`.

The recorded path may be relative, and a location should be absolute. So I resolve it with `realpath`, letting it allocate the buffer and freeing it through a `unique_ptr` with `std::free`, which needs `<cstdlib>` and `<memory>`. If the path is empty I skip `realpath`. If `realpath` fails, I fall back to the raw path rather than failing outright. Any error from `Location::Set` is mapped to `APIERR_GENERAL`. Tests should check that a null argument is rejected, that a relative recorded path comes back absolute, and that the fallback is used when resolution fails.